During a production run, which programs card after card, the bench's commands are switched back on for a moment between cards. Each card's command guard re-enables them as it finishes. An operator could start something else mid-run. The commands should stay off for the whole run and come back only once it ends.

The TRun guard, when it starts, sets commandRunning and calls view.EnableCommands(false). When it finishes, it clears commandRunning, restores the state caption and calls EnableCommands(true). A production run programs each card through this same guard. So every card toggles the commands off and then on, and between cards the view accepts input. I want the guard to leave the enable state alone whenever bench_.productionRunning is set. The production run itself then owns the state: it probably disables commands once at the start and re-enables them once at the end. That ownership still needs a look in the run code. I keep commandRunning and the caption handling unchanged, so the busy check and the close handling still work per card.

A test should run several cards, one of them faulty, and assert that the view saw exactly one disable and one enable, in the order false then true.